The Qt view that hosts the vector panel only paints and scrolls. Mouse presses, moves, releases, double clicks, the wheel and the keyboard never reach the panel, so nothing can be hovered, selected, dragged or panned on screen. The view also never takes keyboard focus. Hints appear only when the panel pushes them. The panel's tool cursors all show as a plain cross.

Real window-system input should drive the panel the way its own API expects. The wheel should go to the application first and scroll the view when the application does not take it. The engine's tool cursors should show as drawn.

Today the view is a QAbstractScrollArea over the panel. The viewport has mouse tracking on, but the view overrides no input handlers, so Qt's events never reach TVektPanel's MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown or KeyUp. SetCursor carries a FIXME: a code of 0 gives an arrow and every other code gives a cross. The panel's own SetFocus request has nowhere to go either.

The fix is to translate input at the view and leave the panel as the place where the behaviour lives. I need a function that turns Qt modifiers and buttons into a TShiftState covering shift, alt, ctrl, left, right and middle. I also need a map from Qt mouse buttons to TMouseButton that turns down any other button. For keys, I map only what the panel and its handlers look at: digits and letters pass through as their codes, which already match the panel's values, and the navigation and editing keys go to the matching vk constants. Every other key maps to 0.

A double click should be a press with ssDouble added, so press and double click share one forwarding path. For the wheel, the event is accepted when MouseWheel returns true. Otherwise I fall back to the scroll area's default, so an untaken wheel still scrolls.

Key events take more care. The panel's handlers take the key by reference and zero it when they consume it. So I pass a copy, and I forward to the base class only if the copy is still nonzero or the key had no panel code to begin with. Key events carry no button state, so I read QApplication::mouseButtons() for the ssLeft and related flags. Tooltips should ask the panel: on QEvent::ToolTip in viewportEvent, I call GetHint and show the text or hide the tip. The view needs a strong focus policy, and SetFocus overrides the interface's new virtual, which does nothing by default.

For cursors, I ask EngineCursorImage for a text bitmap. In that bitmap '#' is black, '.' is white and anything else is transparent. I build a QCursor with the image's hot spot and cache it per code in FCursors, so switching tools does not rebuild pixmaps. Codes with no image fall back to standard Qt shapes for the size, hand and size-all codes, and to an arrow otherwise. The header needs the new overrides, ForwardPress, CursorOf and the cache map.

Edge cases to watch: a release of an unmapped button must not send MouseUp. During a drag, moves carry the held buttons, and the ShiftOf call has to reflect them, or panning breaks. Panning with Ctrl held should lock to one axis, which the panel probably implements itself, and the modifier must arrive intact.

The test should send real QMouseEvent and QWheelEvent objects to the viewport. It should check that hovering changes MouseControl and fires OnMouseControlChange exactly twice, and that the pan tool shows a bitmap cursor. A press, moves and a release should pan the origin, including the axis lock under Ctrl, and the scroll bar should follow. A wheel event taken by OnMouseWheel should zoom, and an untaken one should scroll without changing the scale.